The large stroke text drawn by draw_large_text sets up its own window-pixel projection and model view inline. The same setup and teardown already exists for the flat text code. I want a single shared way to do this, so that the two places cannot drift apart.

Right now draw_large_text switches to GL_PROJECTION, pushes, loads identity and applies glOrtho over view_width and view_height, then pushes an identity model view. Afterwards it pops both by hand and leaves GL_MODELVIEW current. In the other file, begin_flat_text opens with the same push-and-set-to-pixels sequence. Two copies of the same matrix setup invite mismatch. I'll lift that opening sequence out of begin_flat_text into push_screen_pixels, declare it in the header next to draw_screen_notes, and have begin_flat_text call it. The matching pop_screen_pixels simply calls restore_matrices, which probably already does the pair of pops and returns to the model view. That needs a check, so that draw_large_text ends with the same matrix mode it had before.

The translate and scale for the text stay after the push, as they are now. The glPushAttrib/glPopAttrib bracket and the trailing glBitmap advance don't change. A check should confirm that large text still renders in the same place and size, and that the matrix stacks are balanced afterwards.